Each minute row in the occupancy record should carry the hall capacity and the near-full line that were in force at that minute. Without them, a report that judges how full a hall was has to use today's settings, which are wrong for any minute before someone changed them while the server was polling.

A Stop and Start inside one minute must also leave a single row for that minute, not two. Otherwise the counts split across rows and the minute is counted twice.

The limits stored for a minute should be the ones the hall registry holds at that minute's last polling round.

Right now `OccupancyRecord::Observe` takes only a time and the per-hall counts. It groups them by a wall-clock minute that `minuteOf` builds as a `QDateTime`, and its comment says a clock set back starts a new minute whose earlier rows are kept, not merged. Nothing about capacity reaches the record. A report that wants "full" minutes can only compare against the current registry, and that breaks as soon as capacity or the near-full percentage changes mid-day.

Here is what I am changing.

- `Observe` will take a map of capacities and the near-full value alongside the counts. A missing hall gets 0 and negatives clamp to 0.
- The row gets `CAPACITY` and `NEARFULL` columns.
- The minute key becomes the epoch-millisecond start of the minute.
- A minute that was already written will be merged on disk rather than appended. This is probably the only way a Stop, which likely flushes the open minute, followed by a Start in the same minute ends up as one row.
- `RecordCounts` in the polling loop will take the registry so it can read the limits each round.

The alternative of looking the limits up at report time from the registry is exactly what fails for history, so the value has to be frozen into the row. The reports side still needs a look so it reads these columns.

The new test in the `OccupancyRoad` fixture should pin down three things.

- **Last round wins.** Hall "01" starts at capacity 30, and rounds advance 20 seconds each, so three rounds make a minute. After round 7 the test sets capacity to 45 and near-full to 80. That change lands in the middle of a minute, so the row must show the values at that minute's last round, not its first. I keep an expected map keyed by date, hall and "HH:mm" and overwrite it every round, which models "last round wins".
- **One row across a Stop.** The clock does not move on the round at `kStopAfter`, so the first round after the restart falls in the same minute. An assertion confirms that.
- **Both limit pairs appear.** The test checks that the stored rows equal `fromPasses()`. It reads the day's occupancy table for area 01 into a map of minute to "capacity near". It checks that map equals the expected one, and that both "30 90" and "45 80" occur. The last check keeps the test from passing trivially if the registry change never took effect.

Rounds before `Started` is true are recorded but not tracked, and limits are only collected for passes that carry a count for "01". A duplicate row for one minute would be hidden by the keyed map alone, so the duplicate is caught by comparing the recorded rows with the passes.